Several window commands misbehave. A file whose name contains "&" shows up wrong in the Open and Import menus, because the ampersand is taken as a shortcut mark. A printed sheet does not sit on the paper the way the exported PDF does, since the printer's margins shift it. Printing or exporting to PDF can start while a generation or another long task is still running. The PDF save dialog always opens in the user folder instead of the folder last chosen. Menu, drop and paste commands should all behave the same way and report their outcomes consistently.

Right now the menu lambdas call straight into the document: `doc_.SaveAs()`, `doc_.OpenDocument(path)`, `doc_.ImportList(path)`, `doc_.PasteList(...)` and the rest. The document gets the window's prompter through `SetPrompter` and asks its questions itself. `PasteList` calls `FocusHolder()` on its own afterwards. The other commands leave whatever follows up to the document. Drag and drop checks a `generating_` flag, and `dropEvent` decides between opening and importing by looking for an "lxg" suffix. Print and PDF export check nothing. The root problem is that document commands and the "is the window busy" logic are spread across the document and several window slots, so each entry point guards and finishes in its own way.

I'm moving the commands into an actions object that the window owns. It is built from the document, the prompter and a `DocumentFolders`, so the document no longer needs a prompter. Each command returns a `CommandResult`. Every menu command and paste then goes through one `Run` wrapper, which should deal with the result and the focus in one place, so `PasteList` drops its own `FocusHolder()` call. I could have kept calling `doc_` and only fixed the menu captions, but then each new entry point would repeat the same bookkeeping, and the other file already expects `UpdateChecker` to be given the actions object. Drop handling also goes through a shared `OpenDroppedFile`. The suffix test and the busy check belong there, not in `dropEvent`, so the two drag handlers stop checking `generating_`. I still need to confirm that `OpenDroppedFile` refuses the file while the window is busy.

`generating_` and the timer that set the puzzle's `TimedOut` flag are being replaced by a `BusyState`. `cmdImprimer_Click` and `ExportPdf` return early while it reports busy, before any question is asked. `PagesToPrint` holds a `BusyState::Guard` while it generates several versions, so a drop, an update report or a second print cannot run in between. When the count is at most 1 it returns `doc_.data()` directly and takes no guard, which is fine because nothing long happens on that path. The accessors change along with this: `doc_.data` becomes `data()` and `life.documentName` becomes `DocumentName()`.

For the captions I double every "&" before creating the action. The `path` captured for opening stays the raw path, so only the displayed text changes. For printing I call `setFullPage(true)` before `DrawPages`. The page is then drawn in the sheet's own coordinates, the same way the PDF is, and anything in the printer's margins is simply clipped. That is what makes print and PDF line up. The cost is that content near the edge may be cut on printers with wide margins, which I accept.

The PDF dialog starts in `actions_.DialogFolder()`, which returns the last folder remembered if it still exists and the user folder otherwise. After a path is chosen, `Remember(path)` stores its folder. A cancelled dialog returns an empty path and remembers nothing. `FileMenu` moves into core, so the include path changes. Every caller of `MainWindow`'s constructor now also has to pass the folders.

Tests should check that a list or document file named "A & B" appears in the menu as "A & B" and still opens the right path. Print and export should do nothing while busy. A drop while busy should be ignored. The second PDF export should start in the folder chosen the first time, and should fall back to the user folder if that folder has been deleted. Pasting from the clipboard should go through the same result handling as the menu imports.